When the score and settings file can't be read on returning to the main menu after a practice session, the program currently aborts. This happens even when the file is only briefly unavailable, for example because the disk is full or the file is locked. Instead, the program should report the failure and keep the main menu going with the settings already read at startup. Aborting should remain the outcome only when the very first read fails.

Right now `showMainMenu` builds a `MainMenu` and calls `load()`, which reads the settings record into `state_`. Any `DbError` deletes the menu and calls `abort` with a message telling the user to rebuild the bank. That is reasonable on first start, when nothing has been read yet. It is wrong on the way back from a session, because `state_` still holds the settings read earlier. A passing failure then ends the whole program for no good reason. I can tell which case I'm in before loading: if `state_.AppTitle` is non-empty, settings are already held. I'll use that as the flag rather than adding new state, though I still need to confirm that a title can't be empty after a successful read.

In the held case I show the failure through `ShowFailure` with a note saying the startup settings are still in use. Then I fill in the menu without reading anything. That means splitting `load()` into the read plus a new `showHeldSettings()`. The first-read path still aborts, now built with `FailureMessage` from `e.failure()`. A test should make `score.dat` unreachable after a practice, answer the dialogs, and check that the main menu appears with a title and that the message carries the note.